Reading a data tree's values one by one in the order they were stored costs a full hash lookup for every name. That is the most common access pattern, so those reads should be cheaper. Results must stay correct for any lookup order, and for copied, moved or cleared trees, including trees shared between readers.

Today `Find` hashes each name and probes `index_` to reach the entry in `order_`. Callers usually walk the names in stored order, so the wanted entry is usually the one after the last hit. I'll keep a mutable hint, `next_`, holding that position. `Find` first checks that the hint is below `order_.size()` and that the name there matches. If so, it answers without hashing. Otherwise it uses the index and, when the name is found, sets the hint. A wrong hint only costs the name comparison, so I keep this inside `Find` rather than adding a cursor API that callers would have to adopt.

Const readers of one shared tree would race on a plain member. A relaxed `std::atomic` is enough, because the value is only a hint. An atomic member deletes the defaulted move operations, so I write them by hand. Move assignment resets the hint, and both moves clear the source. `ClearChildren` resets the hint too. Any path that removes or reorders entries still needs a look. The test should cover in-order, reverse and missing-name lookups, a replaced value, and moved and cleared trees.